Uninstall leaves too much behind, and in a few places it removes too much. Folders often stay because the IDE's tools and WinHelp leave their own files beside ours. Folders that the installer clears outright are not removed whole. A log from an earlier release is judged only against this release's files. Worse, a Windows help value is deleted even when it now points into another product's folder, and a "delete file" record in the install folder can name any file there. Uninstall should take back exactly what the product owns, across releases, and leave everything else alone.

Today UndoWinHelp deletes the WinHelp value named in the record without looking at it. UndoDeleteFile deletes whatever path the record resolves to, as long as no link lies on the way. UndoDirectory walks TProductPaths for the record's folder and deletes the product's files through DeleteFileNoFollow. It then calls RemoveDirectoryA on each subfolder whose parent is not reached through a link, and on the folder itself only after IsRemovableTree and a parent-link check. So removal succeeds only when a folder is already empty or is itself a link. TProductPaths is built from the record alone, which means this release's script. A log written by an earlier release names files that this release may not know.

The WinHelp value is shared. Another product can register the same help file name after us. Deleting it unconditionally would break that product. I read the value first with ReadRegString and delete it only if it names InstallDir or a folder below it, using IsSameOrBelow. If the read fails, nothing is deleted.

For files, a record with dkInstallDir should only go when IsProductFile says the product made that name. That covers this release's script or the earlier installation's install.log. I pass this in as a TEarlierInstall, declared forward in the header. TProductPaths takes it as well, so that folder walks see both releases. The caller that builds the TEarlierInstall and passes it to both undo functions still needs to be wired up. Only the install folder is gated this way; other directory kinds keep their current path.

For folders I want one routine, RemoveFolder, used for every subfolder and then for the record's own folder. Today only the top folder gets the IsRemovableTree check against the Windows and System folders. Applying the check to every folder is stricter and costs nothing. A folder that IsClearedFolder says the install clears belongs wholly to the product. It goes with DeleteDirectoryTree, probably with its second argument keeping links themselves from being followed; I should confirm what that flag does. That branch is skipped for an empty name, so the install root itself is never wiped whole. Other folders first lose what tools left beside our files, and then RemoveDirectoryA removes them if they are now empty.

DeleteWhatToolsLeft collects the product's files that lie directly in the folder, comparing the ParentName case-insensitively. It lists the folder and deletes plain files for which IsLeftBeside matches one of those names, always through DeleteFileNoFollow against the folder's final path. I could have just deleted every file in a non-cleared folder. That would take the user's own files, which the comment promises to keep. I also pull out UsableFolder (exists, no link, final path resolved) so that the file loop and the leftover pass share one definition. If the listing handle is invalid, the pass simply stops.

Tests should pin several cases. A WinHelp value pointing outside the install folder survives, and one inside it goes. A delete-file record in the install folder for a name that is not the product's is ignored. A companion file next to a product help file is removed while an unrelated user file stays, along with its folder. A cleared folder disappears even when it holds extra files. A folder whose parent is reached through a link is left untouched. Files named only by the earlier install.log should also be taken back.